When a document that uses the PostScript Courier family goes through the EMF path, Windows resolves the text to its own "Courier" font. That font is a bitmap font, so printer drivers print it as pictures. The page then carries no real text, and the lettering comes out coarse. Courier text (regular, bold, oblique and bold oblique) should print as real, crisp text in the TrueType Courier New instead. Otherwise printed monospaced documents look poor and have no text to search or select.

Right now each EMF run calls pstoedit with "-q -f emf -split" and, for outline runs, "-dt". The font name from the PostScript goes into the EMF unchanged. For Courier, Windows matches that name to its bitmap Courier rather than a scalable face, and drivers rasterize it. pstoedit accepts a font map through "-fontmap", so I can rename the four Courier variants to "Courier New" at conversion time. I prefer that to rewriting the PostScript or switching Courier runs to outlines, because the text stays as text. Outlines mode keeps "-dt" as before. I don't expect the map to matter there, but that is worth checking.

The map has to be a file. I'll write it once into the work folder, `work_`, on first use and reuse the path through a small cached accessor, so the retry attempt and later runs don't rewrite it. I need to confirm the work folder exists before the first conversion. I also need to confirm pstoedit's map syntax handles the quoted name with a space. Substituting Courier New changes glyph weight and adds hairline outlines, so the page-comparison tests need a look. Their tolerance probably needs a finer rendering scaled down, with the measured ranges noted again. A test should print a page in Courier and check that the output holds extractable text and stays within the difference limit.